The liveness guard in EngineView, which tells a pending JavaScript result callback whether the view has been destroyed, relies on a shared flag of a common built-in type. Its shared-ownership bookkeeping can end up tied to the web engine's own copy of that standard library code, whose type information differs. The guard needs to behave reliably no matter which copy gets used.

Right now EngineView holds a std::shared_ptr<bool> that is set to true at construction. The loadFinished handler captures a weak_ptr to it in the runJavaScript callback. The destructor sets the flag to false before disconnecting from the page, because the page runs a pending callback from its own destructor, after this view's destructor body but before a QPointer would be cleared. The logic holds up. The weak point is the type. A control block for a shared count of a very common type like bool could be bound to the engine's instantiation of that code, with differing type information, so lock() and the count could misbehave across that boundary.

My fix is to wrap the flag in a struct defined in this file's anonymous namespace, with a single member that defaults to true. Only this module can instantiate shared_ptr of it, so that instantiation is ours. The callback checks the member and the destructor clears it, and the ordering stays exactly as it is. Renaming or adding a tag to the bool would not help, because the instantiation is still on bool. Other places in the project that share plain common types with the engine probably need a look too. A test should destroy the view while a runJavaScript result is still pending and check that documentComplete is never emitted and nothing crashes.